When a text report is appended to an existing file and writing fails partway through, such as on a full disk, the file is left holding only some of the report's lines. A failed append should leave the file exactly as it was, so users never get half a report mixed into their data.

Right now TextReportFile opens a QFile in append mode and writes each encoded line as soon as WriteLine is called. If a write fails, fail() records the error and closes the file, but the lines already written stay in it. TextDocument works around this with m_failed so it stops writing and skips ShowFile. Even so, the file on disk is already a mixture. Checking errors line by line cannot undo bytes that have already been written. The real fix is to write nothing until the whole report is known. So WriteLine now only encodes the line into m_lines and no longer fails, which means it returns void. Close hands the whole buffer to SafeFile::AppendFile, which adds it in one go or leaves the file untouched. Open still creates a missing file. If no lines were collected, Close reports success without appending.

Callers change with it. TextDocument drops m_failed and its per-line check, and reports only a failure from Close. The export command's txt path probably needs the same check, and that still needs a look. Holding the whole report in memory is the cost of this approach. Tests should pin down three things. First, a simulated append failure leaves the earlier content byte-for-byte intact. Second, a successful run adds every line with CR LF after the existing content. Third, closing with no lines succeeds and leaves the file unchanged.